Two grid-node placement paths each carry their own copy of the code that finds where scan rows cross the contour polygons. The copies differ in row indexing and sorting. I want one shared definition so both paths agree and can be tested once.

Today `StandaloneRun::PlaceGridNodes` and `GridRun::ComputeRowCrossings` each compute scan-row crossings themselves. The standalone path skips level edges. It starts at a floor-based row and counts y when it is above the lower end and at or below the upper end, keeps row j at index j, and uses `std::sort`. `GridRun` tests the sign of (a.y − y)(b.y − y) with a tie rule, keeps row r at index r − 1, and uses `HeapSortDoubles`. Reading both carefully, the rule is the same. An edge counts when one end lies strictly below the row and the other is at or above it. So a local maximum on a row gives two crossings, a local minimum gives none, and a horizontal edge on a row gives none.

I am declaring one function that takes polygons as spans. `GridRun` only uses the first `rowCounts[i]` records of each table row, so a span lets it pass that prefix. Row j goes in entry j and entry 0 stays empty, which matches the standalone layout, so `GridRun` has to switch from r − 1 to r. Tests should cover a vertex lying exactly on a row, a horizontal edge on a row, ascending order, and an empty entry 0.